When a recovery fails, the caller gets back nothing but an empty result. The command-line tool cannot say why the recovery ended without scraping the reporter. A record cut short by the end of the volume is read as zeros and then reported as having no FILE identifier, which is misleading. When the data runs cannot be processed, the precise reason is computed and then thrown away. Blocks whose update sequence did not match are not surfaced at all.

Recovery should return the error that ended it, stated in its own words. The window's familiar texts should stay as they are.

Right now `RecoverRecord` returns `std::optional<RecoveredFile>` and signals every failure as `std::nullopt`, after logging and showing a box. It ignores the return value of `ReadVolumeAt`. The record buffer starts zero-filled, so a short read near the volume's end passes zeros into `FixupUpdateSequence`. That function throws, and the `std::exception` catch then reports a missing identifier instead of a failed read. `ReadData` asks `PlanStream` for a `why` string and drops it: only the fixed "Unable to compute correctly the DataRuns information" line reaches the log. The fixup helper is now `ApplyUpdateSequence`, which returns a result carrying the blocks it had to treat as torn. This code does nothing with them.

I'll change `RecoverRecord`, `ReadData` and `RecoverFromOpenedDrive` to return `Result` types. `EndWithError` will both report and hand back a plain `Error` holding the same log line, so most early exits become a single return. Record-level failures, a bad read or a failed fixup, get a small helper. It logs the error heading and message on one red line, shows the box, and returns that line, so for a failed fixup the error and the log match.

Exceptions are the obvious alternative, since the old code already caught one. But the fixup now reports failure through its return value. Keeping a try/catch only for this would be inconsistent and would hide the read failure, which never threw anyway.

I have to keep the window's existing texts unchanged, because the GUI and the tests depend on them. So for the data-run failure, the fixed line and fixed box stay. A new red "Reason : …" line follows in the log, and the returned error joins the fixed text with the reason after " : ". For the short read, I'll build an `Error` with what, offset, expected byte count, found count, and, when known, the record number.

That raises a timing issue. Today the record number is only worked out later, from the MFT map used for extension records. I need it before the read, so I'll look it up from `options.mftMap` first. The later map, possibly the record's own, only fills it in if it is still absent. `GatherFileAttributes` keeps getting 0 when no number is known, as before.

Torn blocks need a home. I'll report each one through the reporter as the fixup returns them and move them into the `RecoveredFile`. I'll also add a note string for the command-line tool's warning line, so both front ends describe a torn block the same way. The header comment for `RecoverRecord` must list the new "cannot be read whole" failure and explain that the error carries the precise reason. `RecoverFromOpenedDrive` still attaches the source on success through the result's arrow operator. Callers of both functions, probably the desktop window and the CLI, still need a look: they test the result as a bool, which should keep working, but anything that used `std::optional`-specific calls will need adjusting.

Tests should pin down several things. The existing failure cases for a run list crossing the attribute's end, an empty run list, and a real size beyond the limit each gain their trailing Reason line. A new case with a real size above the allocated size should return the joined message, while the log shows the fixed line then the Reason line, and the box is unchanged. A volume that ends 512 bytes into the record should return the "could not be read … expected 1024 bytes, found 512" error rather than the missing-identifier text. That error should appear in both the red log line and the box, each with the error heading.